The plug-in window has no way to reach presets. The preset library and its menu actions (play, save, replace, rename, delete, import, export) exist, but nothing on the board shows which preset is playing, whether it has been edited, or lets the user step through and manage presets. Put a preset control on the board, in the free space between the pedals, that follows the processor. Editor tests should use a preset folder of their own, never the user's.

The editor header now includes the cabinet button and panel, the model load buttons and the recent-files list. Its constructor takes the processor and only a RecentModelFiles::Location, which defaults to the user's settings so that tests can pass a sandbox. The timer callback ticks the meters, lights the LOAD tabs, follows the playing models and calls followCabinet. Nothing on the board touches presets. I will hold the preset control as a member declared after cabinetPanel. I am adding it to the board right after cabinetButton so that it comes after cabinetButton and before cabinetPanel and aboutOverlay in child order. That keeps the full-window overlays above it, and the layout test's ordered list only gains one entry. The preset folder becomes a third constructor parameter with the same default-to-user pattern, so the test sandbox can pass its own folder.

The timer callback is where the control should refresh. I will move everything after tickMeters into a public followProcessor, which also refreshes the preset control. Tests can then drive the name and the modified mark without timing, for example edit a parameter and see the mark, undo the edit and see it clear, or apply a factory preset. The control sits at 434,378 to 566,444 in base units, above the cable's jacks. A test should check, at several window sizes, that it overlaps no other control and that the artwork beneath is plain dark ground. The destructor needs to reset its look-and-feel.